The driver does nothing with the amplifier's screen. SetBitmap and SaveBitmap only refuse, and no status page is drawn while the device acquires. The device should drive its display with a page for each data mode and take uploaded bitmaps or text. Tearing the device down must not leave a display thread running against freed members.

Today the CQZD constructor only initialises the CUsbDevice base and fills m_impedance with kNoValue. The destructor ends the reader because the reader calls OnData. The bitmap exports are stubs that return kRefused or kInvalid. I am giving CQZD a DeviceDisplay member, m_display, built from the device itself and the channel names in models::ChannelName. I take those names from the model tables rather than writing them in again here. The display draws pages from a snapshot of device state, and m_state now maps data modes 2 and 3 to the plain page 0. The member comes last in the header, so C++ destroys it first. Even so, I end its thread explicitly in the destructor, before EndReader, because that thread reads members through *this, and I don't want this to depend on member order alone.

Stop also has to end a display thread that a start left running when it got no reply. The tests change as well. SetBitmap(nullptr) now means a blank screen, so in the automatic display mode it returns -2 rather than -3. A test should pin that down, and it should also check that destroying a device while the display thread runs is clean.